Every test report prints the day it is printed as its "Test Date", not the day the test was run. On the multi-test report, all four sections (ramp, step, PST, HDRL) show that same print-day date. Each section should instead show its own record's test date. A section with no result should print no date, not the day of printing. The report has to tell the reader when each test actually happened.

Today the descriptor only lists the date value keys: lblTestDateResult, SteplblTestDateResult, PSTlblTestDateResult and HDRLlblTestDateResult. Judging by the old tests, the frame fills every listed key with one clock reading. That one reading also names the PDF. So the date is about the printing, not about the data. A loaded or re-printed result gets misdated, and sections with no data still get a date. The fix is to pair each key with its text. For the multi-test report that means ramp, step, pst and hdrl, each giving its own m_strTestDate. An empty string then just prints nothing. I'm not adding any fallback to the clock.

The single-test reports (Ramp, Step, PST, HDRL) switch to the same pairing. The frame code that used to read dateValueKeys needs adjusting too. The records have to carry m_strTestDate as well, and I probably need to check how loading from a file sets it. The PDF name still comes from a single clock reading.

The tests should pin down three things. Each section shows its own date. A blank date prints blank. The "Test Date:" label still appears. The clock is read exactly once.